The test helper header for painted skin images is named `SkinSpecs`, and its types `ImageSpec` and `CellSpec` read like specifications. They really describe how an image's cells are laid out. The header and these names should say "cell images" and "layout", so that tests building fixture bitmaps read plainly.

The test helpers have an `ImageSpec` struct. It holds a file name, an object id, a cell size, the cell count, the edges and whether the cells are stacked. `ImageSpec::Cell(n)` returns the rectangle of cell n. `SignatureImage` paints each cell by part (corner, edge, centre) so that a test can tell exactly which pixel came from where. `CellSpec(...)` builds one of these from an id, a count, a size, optional edges and a stacked flag. Nothing in this is a "spec": it is purely a cell layout. So I'm renaming the struct to `ImageLayout`, the builder to `CellLayout`, and the header to `SkinCellImages.h`. Local variables named `spec` become `layout`.

This is a pure rename, so behaviour must not move. The arguments to every call stay as they are, and so does the way pixels are painted. In this combo-skin helper, only the include and the three `CellLayout` calls change. Every other test that includes the old header or uses these names must follow, including the fixture's `Image` lookup return type, which probably needs a look. The existing tests are the check: they should build and pass unchanged.